The stop-name display gets slow and memory-hungry with very long names. Today SetChimei draws the whole name into one dot surface as tall as the name before it returns, so a name of tens of thousands of characters stalls the caller and holds an image whose size grows with the name. A long name should cost about what a short one does, both when it is set and while it scrolls. The scroll must look exactly the same as now, with every character's dots matching how that character looks on its own, at every position and however far into the scroll.

Right now SetChimei turns the name into CP932 bytes, works out the layout, and resizes dots_ to the full layout height if needed. It then fills the background and calls DrawDot16 for every cell before it starts the scroll. Drawing a cell means rendering a 16 × 16 glyph and copying its dots. So the time spent inside SetChimei and the size of dots_ both grow with the name. paintEvent only blits the rows that are in view, so repainting is already cheap. The cost is all in the drawing up front and in holding the surface.

My plan is to keep the CP932 bytes, the layout and the surface height (dotsHeight_) as the description of the whole surface, and to draw only a window of it. The window is kWindowRows tall, four panels: the one in view plus three ahead of the scroll. windowTop_ says where the window starts on the whole surface. drawGlyph takes coordinates on the whole surface and subtracts windowTop_, and anything outside the window falls out through the existing dots_.valid check. paintEvent intersects the rows in view with the window rectangle and shifts the source rectangle by windowTop_. moveDots calls a follow step that redraws the window only when the rows in view are no longer all inside it. With the window starting at the cell boundary at or above the first visible row, the redraw happens only now and then. The comment works this out to about seven times a second at Speed 2000 and once a minute at the default 5.

I could instead draw glyphs straight into the painter on each paint. That would render every visible glyph up to 60 times a second. Keeping the window as a cached image means paintEvent stays the simple magnified blit it is now. A smaller fixed ring buffer would work too, but it adds wraparound arithmetic for little gain over redrawing four panels.

Because drawing now happens later, the glyphs need the style that was current when the name was set. Otherwise a change to the foreground colour, font mode or fonts partway through the scroll would make later parts of the name look different from earlier ones. So I take a snapshot of the dot colour, font mode and both fonts as nameStyle_ in SetChimei. DrawDot16 keeps its signature and draws with the current style. When picking cells for a window, a cell that starts above the window can still reach into it, because each cell is kCellPitch rows tall. So I start one pitch before the last cell that starts at or above the top, skip cells that end at or above the top, and stop at the first cell that starts at or below the bottom. windowFor clamps the top to zero and to dotsHeight_ minus the window height. drawWindow makes the window no taller than the surface, so a short, still name gets a surface exactly its own height. clearDots also has to forget name_, so that a later redraw of the window does not bring the old name back. The class comment needs updating, and the header now needs ChimeiLayout.h and <string>.

A test should use a long name whose cells are all different: some characters that vertical writing changes, a half-width pair, then a run of distinct kanji. That way a cell drawn in the wrong place cannot pass for the right one. The test scrolls it fast and checks each frame pixel by pixel against the shots of each character set alone, at scale 1 and 3, including positions well past the first window where redraws have happened. The cells made from codes have to be turned into UTF-8 through the cp932 conversion, and that conversion probably needs a look to make sure it handles texts this long.